Record readers call `SelectFirstOfEach` once per record, always with the same fixed set of field paths. Today every call re-checks each path to decide whether it can skip XPath. During the walk, each path is also split again at every child it is compared with. None of this work depends on the record, so it is repeated for every record and every child.

Callers should be able to prepare their field paths once, as a `PathList` built up front. Per-record lookups should then only walk the tree. Results must stay exactly the same, including the error when there are fewer places than paths.

At present `Node::SelectFirstOfEach` takes a span of string views. For each path it asks `IsChildPath` whether the path is plain. Non-plain paths, or nodes that do not hold children, go to `SelectSingleNode`. Plain paths are batched, up to 32 at a time, into `PendingPath` entries that carry only the remaining text. Inside `FirstByChildPaths`, every child visited runs `rest.find('/')` and a substring compare for every pending path. The same split is therefore redone for every sibling, at every level, for every record. The readers pass the same constant arrays each time, so the plainness test is repeated per record too.

One option the code suggests is to keep the span signature and just cache inside the call. That does nothing across records, because the cache dies with the call. Instead I want a small object, `PathList`, that holds the path views plus one flag per path saying whether it is plain, computed once in its constructor. `SelectFirstOfEach` will take that object. For the walk, `PendingPath` will carry the next step and the rest separately. A helper splits a path at its first slash, and an empty rest marks the last step. Splitting then happens once when a path enters a level, not on every child comparison. The check becomes a plain equality on `step`, and descending calls the helper on `rest`.

Because the helper can set `found` to `&nodes[count]` as the batch entry is made, the flush no longer needs its loop that assigns `found` pointers. It still clears `nodes` before the walk, so slots still start null. `PathList` stores views, so the texts must outlive it. The readers build it as a namespace-level const from their constexpr arrays of literals, which is fine. `RecordFields` takes the list instead of a `std::array`, and the header needs a forward declaration plus friendship so `Node` can read the private members. Using an empty rest as the end marker relies on plain paths never having empty steps, such as a trailing slash. `IsChildPath` probably rejects those, but that still needs a look.

The existing tests should keep pinning behaviour by wrapping their vectors in the new type. Each plain path resolved in one walk must match the first node XPath yields, across several contexts. Too few places must still throw `Error`. The case with 70 paths still crosses the batch size of 32, which exercises the pointers set at entry time across more than one flush.